The CLI has no way today to back up a controller's storage to a local folder, restore it, or compare local files with the controller. Operators with several controllers on one link want to do this for several device IDs in one run. Restore should offer a read-back check and a preview that sends nothing.

CliOptions holds one `id` as a uint8_t defaulting to 1. Every command addresses that single device, and `verify` is documented as belonging to put alone. The new backup and diff commands need a list of devices so that each one maps to LOCAL_DIR/ID/. Restore needs two switches: a verify, and a dry run that only prints what would be created and sent. I keep `id` and make it the first entry of a new `ids` vector, which defaults to {1}. Existing single-device commands then keep reading `id` unchanged, and only the tree commands iterate `ids`. This beats replacing the field, which would touch every caller.

I reuse `verify` for restore instead of adding a second flag, and add `dryRun`. The --id parsing has to fill both fields. It takes "1,2,4", rejects duplicates and values outside 1..255, and sets `id` to the front. Tests should pin down the default `ids` of {1}, that a list sets `id` to its first element, and that duplicates and out-of-range values are rejected.